Formula cells in legacy .xls workbooks come through empty or wrong, because FreeXL gives no formula results. We want each formula's stored result (number, date or time, text, Boolean or error) read just as an .xlsx workbook gives it. Dates must respect the 1904 date system.

Today the header's TBiffSheetFacts keeps, per cell key (row << 16 | column), only a TBiffBoolErr: an error flag and a small value. The reader turns that into a Boolean or error cell through ConvertBoolErr and BiffErrorText. That covers BOOLERR records, but formula results are richer. A formula can yield a number, a date (which needs the XF/FORMAT tables and the DATEMODE record), a string (which follows in a STRING record), a Boolean or an error. Widening the bool/err struct would repeat TWorkbookCell field by field. So I store a finished TWorkbookCell in the map, keyed the same way. Col and Row stay unset there, since the reader sets them from the loop. The reader then copies the cell straight in, and ConvertBoolErr and BiffErrorText move into the scanner or go away.

The scanner has to decide which formats show dates, and the OpenXML reader already holds that logic. I declare IsDateFormatCode and IsBuiltInDateFormat here and move both out of that file's anonymous namespace so they can be shared. Tests should cover one formula result of each kind, including a string result whose text runs across a CONTINUE record, a date under the 1904 system, and plain BOOLERR cells, which must still come through as before.